Closing or cancelling the sign-in or registration sheet does not stop the attempt today. The request keeps going, the proof-of-work search keeps using the computer, the app stays busy, and an answer that arrives later still signs the member in. Cancelling should end the attempt at once: nothing busy, no proof of work running, an unsent registration never sent, and no sign-in from a late answer. Registration can also take a while with no explanation, so the sheet should say whether it is checking this computer or creating the account.

Right now `login()` and `registerAccount()` each set `isLoading`, clear the error and maintenance state, and then await the server. The only check after an await is whether the object is still alive. Nothing records that the member gave up. `finishSignInAttempt(failure)` then runs the error handler or empties the form. If the sheet is closed while the request or the proof of work is still running, the coroutine simply carries on. It installs the session through `completeSignIn` and may show an error in a sheet that is gone. The proof-of-work threads keep searching too, because nothing can tell them to stop.

I want each attempt to carry a number that it captures when it begins. Only the current attempt, while it still waits for its answer, may install a session. A shared `beginSignInAttempt()` replaces the duplicated setup in both entry points and returns the incremented `m_signInAttempt`. A `SignInPhase` of Idle, Waiting or Completing records where the attempt stands. `cancelSignIn()` acts only while the attempt is Waiting. It bumps the counter, sets the phase to Idle, stores true into the proof-of-work stop flag and drops the app's reference to it, resets the registration step, and clears `isLoading`. When the coroutine resumes it calls `acceptSignIn(attempt)`, which fails because the number has moved on, so it returns without touching anything. Once accepted, the phase becomes Completing and a cancel does nothing. Undoing a session that is already installed would be worse than letting the profile load and refresh finish.

A counter plus phase fits better than a cancelled boolean or actually cancelling the QCoro task. A boolean would have to be reset by the next attempt, and a stale coroutine from an earlier attempt could then read the fresh value. The number makes every older coroutine stale for good. The stop flag is a `shared_ptr<std::atomic<bool>>` because the search threads keep their own reference. The app can drop its copy while a thread still reads the flag. `finishSignInAttempt` now takes the attempt as well, so an abandoned attempt neither reports an error nor clears the form. The `refuse` path in registration also has to put the phase back to Idle, otherwise a later cancel would act on an attempt that already ended.

For the progress text I add a `RegistrationStep` enum exposed as a Q_PROPERTY with `registrationStepChanged`. It is CheckingComputer while fetching and solving the challenge, then CreatingAccount while registering and signing in, then back to None. The register sheet needs a caption next to the busy indicator that reads this property. `setRegistrationStep` emits only when the step actually changes, so the sequence a listener sees stays clean.

The same header also gets some related session hygiene. It adds a set of profile ids whose friend action is in flight, with a change signal, so that a second tap sends nothing and views can disable the button. It adds a helper that drops friend-only profiles after sign-out. It adds a settings key where stored saved searches that are not a list are set aside before a save replaces them. The stop flag needs `<atomic>`, and the set of profile ids needs `<QSet>`. Their implementations still need a look in the source file.

Tests should pin down several things. A successful registration emits exactly CheckingComputer, CreatingAccount, None. Cancelling at each point, after the challenge, during the search, and after the register or login request, leaves nobody signed in and `isLoading` false at once. A registration cancelled before sending never reaches `auth/register`. A cancel after acceptance changes nothing. A test with a high difficulty ceiling on the client can keep the search running long enough to cancel it mid-way.